When a site receives an order action that changes nothing there, it is silently marked and counted as applied. Examples are an unknown product, a telephone nobody has, no pending order, a line that does not exist to cancel, or an order missing name, address or telephone. Nobody learns the order was lost. Such records should still be marked so they hold nothing back. They should also be reported with the reason, kept whole for later review, counted in `estado` in both text and JSON, and listable with a `pedidos-no-aplicados` command.

Today the applier sends table 22 records to AccionesComandas and returns whatever happens. If the action matches nothing, the record is marked with no error, `aplicados` goes up, and the console summary reads like a clean run. The status test for this site-state area only checks exchanges, queues, the deadline, failures and quarantine, so an order that vanished is invisible to the operator. The fix has to make the order action tell the applier why it did nothing. The applier then records that outside the normal success path.

Treating these records as failures would be the wrong route. That would leave them unmarked and retried forever, even though retrying an unknown product never helps, and they would block the queue. Instead the record is still marked inside the same transaction. A row is written to PEDIDOS_NO_APLICADOS holding the date, origin, reason and the full record as JSON. `pedidosNoAplicados` goes up instead of `aplicados`, and the summary line gains a "pedidos no aplicados" part only when that count is nonzero. One existing test's numbers shift because of this, from 8 applied to 7 plus one order.

In this test I extend the `estado` checks. Before any bad order, the text output should show "Orders that changed nothing:      0" and the JSON should have `pedidosNoAplicados` equal to 0. Then I insert a type-22 'A' record for a product that does not exist, addressed to the site with server id 77, and synchronise once. `pedidos-no-aplicados` should list a row with the id, the origin and "el producto 'NO-EXISTE' no existe en este sitio". After that `estado` should report a count of 1. That checks the end-to-end path from the queue through to the command-line report.